The title picture shown at startup says nothing about how to begin a game, so a new player is left staring at the name with no hint. It should say plainly where to start a new scenario and where to load a save, giving the menu paths and shortcut keys.

Right now titlePicture() paints the picture and, in one branch, draws "Velmora" centred in Mincho at 36. After that it returns, and nothing on the picture mentions the ゲ－ム menu or its keys. A player who opens the program sees only the title. I want a short instruction on the picture itself. A dialog or a status-bar note would be easy to miss or would vanish.

My plan is a 64-pixel band along the bottom, spanning kMapWidth and ending at kMapHeight. I fill it with translucent black (alpha 170) so white text stays readable over any artwork, and I draw two centred lines in PGothic at 12. The first line covers the new game path with Ctrl+N. The second covers loading with Alt+1～5, plus Alt+0 for the autosave. Those keys probably have to match the menu's real shortcuts and the save slot count, so I need to check them against the menu setup. The band is painted after the branch, so it appears whether or not the fallback title text was drawn. A test could render the picture and check that the band's pixels are dark.